The grid export fuzzer's large generated table never reaches the real limit of the 16-bit row numbers in the BIFF records. Its sizes run from 60000 to 65500 rows, so the boundary where an overflow or truncation would show is never exercised. The large case should fill that row range exactly, and each run should stay cheap enough to fuzz.

Today any rows byte of 250 or more counts as large. The row count is 60000 + (rowsByte - 250) * 1100, so the biggest table, at 255, has 65500 rows. That is close to the 16-bit ceiling but below it. The column count for these tables still comes from input.pick(0, 6), so a large table can hold up to six columns of cells. That is a lot of cells per run, spent on tables that never touch the edge. Spreading the size over five steps adds nothing, because only the top of the range matters.

I'll make the large case a single byte value, 255, and fix it at 65535 rows. That is the most a 16-bit row number can count, and it is probably where the titles and the data rows together reach the last row index. I'll also fix large tables at one column, so the run stays cheap while still writing every row record. When a large table is chosen, the column byte is no longer read, so the input layout changes. The header comment has to say that 255, not any byte, selects the large table. Small tables stay rowsByte % 12 rows. The existing checks should then show that the writer handles the fullest row range without wrapping or breaking.